The board program connects panel processing, the main window, the code pad and the remote-control view through loose bundles of optional callbacks. A callback that is never filled in does nothing, so a missed one fails silently. The wiring is also spread across a long constructor body, which makes it hard to see what each window can ask of the board. Every connection should be required and checked by the compiler, and the board's responses to each source should sit together in one readable place, with no change in behaviour.

At the moment BoardProgram builds a PanelHooks struct through panelHooks() and passes it by value into PanelProcessing. PanelProcessing then runs each hook that takes nothing and returns nothing through a call() helper that does nothing when the hook is empty. The window side works the same way. The constructor assigns lambdas to window_.events, to frmView_.mouseButton and to the code pad's digit and cancel. Those lambdas cover mouse-button mapping, the bell guard on panel and picture clicks, the deferred panel click while the next-word list is showing in mouse mode, and the settings lock's button and pad. Because any of these can be left empty, a missing connection compiles and simply does nothing.

I am turning PanelHooks into an abstract PanelEvents interface with pure virtual methods. PanelProcessing will hold a PanelEvents& and drop its call() helper. On the board side I am adding two nested implementers, PanelEventsOnBoard and WindowEventsOnBoard. Each holds a BoardProgram& and implements its interfaces by forwarding to the board, which follows the pattern DwellOnBoard and LockView already use. WindowEventsOnBoard implements both MainWindowEvents and CodePadEvents, so one object serves the main window, its code pad and frmView_. The lambda bodies move into these methods unchanged. That includes the pendingPanelClick_ loop and the mouseTakenByBell() checks.

Member order is the main trap here. panels_ takes a reference to panelEvents_ in its initializer, so panelEvents_ has to be declared before panels_. A reference to a member that is not yet built would be legal but fragile, and declaring it first is clearer. windowEvents_ is only handed over through setEvents in the constructor body, so where it is declared matters less, but I am keeping it next to dwellTargets_.

The panel test fixture now has to derive from PanelEvents and override every method. Tests should pin down that each panel row still reaches the same event in the same order, for example that sentenceEnded is logged at the right point in the call log.